Login outcomes currently exist twice. There is the protocol's login reply enum, and there is a separate lr* enum inside IqelImClient that uses different numbers. The client has to translate one into the other case by case, and Login returns a bare byte. The wanted outcome is that Login and its callers, including the login form and the tests, use the protocol's login-result type directly. Then the two cannot drift apart.

Today IqelImClient::Login returns a std::uint8_t holding an lr* value: lrTimeout, lrUnknown, lrNoSuchUser, lrWrongPassword, lrOnlineAlready or lrLoggedIn. LoginOutcome in the client maps each WireByte(TLoginResult::…) reply to the matching lr* code with its own switch. The login form's btnLoginClick switches on those lr* constants. Keeping two parallel enums means every new outcome has to be added in both places and in the mapping. I'll drop the lr* enum and alias IqelImClient::TLoginResult to the global one from MessageTypes.h. Login returns that type. LoginOutcome then just casts the known reply bytes back: Accepted, WrongPassword, NoSuchUser and OnlineAlready. NoReply stands for no connection or timeout. Failed covers any unexpected byte, a NoReply byte the server should never send, and a reentrant call made during a wait.

In the form the switch moves to TLoginResult::NoReply, NoSuchUser, WrongPassword, OnlineAlready and Accepted, and result becomes const TLoginResult. The test for reentered calls stores ints, so Login's result goes through WireByte there, and the expected value becomes WireByte(TLoginResult::Failed). The tests should cover each server outcome, NoReply when no server answers, and Failed for a reentrant call. The interface comments need updating to the new names. Other callers of Login probably need the same update and still need a look.